In the browser build, two things about the page's events go wrong. Keys are only listened to once the main window exists, but the settings dialogs come before it and also need the keyboard, so they get no key input. Also, when the player leaves full screen with the browser's own key (such as Escape), the game still thinks it is in full-screen mode, so its state and the page disagree. The page's events should be heard from the start, and leaving browser full screen by other means should switch the game to window mode, just as Alt+Enter would.

Right now WebDisplay attaches its keydown, keyup, focus, blur and visibility callbacks inside createWindow, guarded by a callbacks_ flag, and the destructor detaches them only when that flag is set. Until createWindow runs, nothing on the page reaches the display. The settings dialogs run before the main window exists and read the keyboard through this same display, so they are deaf at that point. The registration itself never depended on the canvas, so the fix is simply to make it sooner.

I'm moving the registration into the constructor and dropping callbacks_. The destructor then always clears the callbacks, because they are always set. This is better than keeping the flag and calling a registration helper from several places, since there is exactly one display object and it owns the callbacks from the moment it exists. Events that arrive before a window are still handled safely. visibilityEvent already checks window_ before it queues Minimized or Restored, and the new full-screen handler does the same check.

For full screen, applyModeStyles asks for browser full screen through emscripten_request_fullscreen_strategy with the deferred flag. Nothing notices when the browser leaves full screen on its own, for example on Escape. I'm adding a fullscreenchange callback on the document and remembering in wantFullScreen_ which mode the game asked for, set to !windowed in applyModeStyles. When the browser reports it is no longer full screen while the game still wants full screen and a window exists, I clear the flag and queue a Command event carrying COMMAND_TOGGLE_FULL_SCREEN. The game then goes through its normal toggle path, the same one Alt+Enter uses, rather than forcing window mode behind its back. Clearing the flag first keeps a second change event from queuing the toggle twice. The toggle that follows runs applyModeStyles with windowed true, which leaves the flag false in any case.

There is a timing subtlety. Because the request is deferred until user input, a fullscreenchange reporting "not full screen" could arrive between the request and the key event that carries it out. Entering full screen only ever fires with isFullscreen set, though, and the exit case is what I'm guarding against. I'm also rewording the comment on the deferred request: it is carried out at the next key event, which is the release of Enter after Alt+Enter.

Separately, visibilityEvent now also tells WebSystem about the page's hidden state through setPageHidden. That lets the main loop slow to timed passes while the game is paused and hidden, and go back to immediate passes when the page is shown. persist also flushes C stdio buffers, so a recording's records reach the file system before storage is synced. Both of those live in the system file, and the header comments need updating to match.

Tests should check three things. First, a key event delivered before createWindow reaches input. Second, a fullscreenchange with isFullscreen false after entering full screen queues exactly one toggle command. Third, the same event while windowed, or before a window exists, queues nothing. It is also worth checking that the destructor leaves no callback pointing at a dead object, and that hiding and showing the page switches the loop's timing.